The logbook and flight-plan windows each turn the stored logbook or plan file name into a file path their own way. A file whose name has non-ASCII characters may then open in some windows and not in others. Every window should reach the same file.

Right now the total-time window builds its path with reportwindows::logPath(modLog::LogPath). The logbook, input and new-log windows call logFilePath() from LogPathText.h. The planner windows pass modLog::PlanPath.toStdString(). Those are three routes from a QString to a path. The toStdString route hands over UTF-8 bytes, so it probably disagrees with the others for names outside ASCII on some platforms. A fix applied to one helper would not reach the rest. I don't want to patch each helper separately. Instead I'll route every call site, for both LogPath and PlanPath, through one conversion in the shell Convert layer, which these forms already include.

Once that is done, the LogPathText.h includes become dead and should go. I still need to check whether reportwindows::logPath or logFilePath have any callers left before deleting them. A test should open a logbook and a plan stored under a non-ASCII name from each window and confirm they all read and write the same file.